Jet statements that name tables or columns in square brackets do not work on the PostgreSQL server register. The translation always quotes the name exactly as written, but the server's tables and columns are lower-case. Translating a Jet statement for the server should reach the right objects, while SQLite keeps today's behaviour.

Right now traduciJet turns a bracketed name like [Nome] into a double-quoted identifier, doubling any embedded quote, and it leaves the case alone. On SQLite that is harmless because identifiers are matched without regard to case. On PostgreSQL a quoted identifier is case-sensitive, and unquoted schema names are folded to lower case, so "Nome" probably misses a column created as nome. The connection now reports its Dialetto, so I will pass the dialect into traduciJet. When it is PostgreSQL, I lower-case the bracketed name before quoting it. I prefer this to dropping the quotes, because bracketed names can contain spaces or reserved words.

Every caller of traduciJet has to supply the dialect, probably taken from the connection's dialetto(). I still need to check whether the other translations, such as dates and wildcards, need their own server variants. A test should confirm that [Nome] becomes "nome" for PostgreSQL and stays "Nome" for SQLite. It should also check that an embedded quote is still doubled in both cases, and that an empty [] is still rejected.